The demo generator creates the warehouse data and nothing else. It has no working documents and no sales-module tables, so nothing in the demo exercises those cases. This includes a document missing its header and documents whose item index is wider than the other tables'. The generator should also produce these documents and sales tables and report their faults alongside the warehouse ones. The demo's data sets should list the sales key as well.

Right now main fills each of f.sets with the same key list, from "00_MAG" through "08_KBR". After checking the tables it calls mzdemo::GenerateWarehouse, which appends to faults. On failure it prints error with the "mzdemo: " prefix and returns 1. The working documents and the sales module have their own generator, declared in the library header. It has the same shape: options, data dir, faults and error, but no archive dir. So I chain it with || right after GenerateWarehouse. It runs only if the warehouse succeeds, and it shares the same error report and exit code.

Each set also gets "01_HDL" added to its keys. That is probably the sales module's key, so the sets see the new tables. I am assuming the code that follows handles the combined faults list the same way regardless of which generator added an entry. I still need to check that. A test should confirm that the headerless document, the wider item index and the sales tables are all created. It should also check that each of their faults appears exactly once in faults, and that a failure in the second generator still prints the error and exits with 1.